The in-memory transport pair used by the link tests measures waitForInput time limits against real wall time. Any test that runs on a virtual clock therefore stalls: a reader waiting with a timeout never sees virtual time pass, and the test either sleeps for real or makes no progress. I want the pair to accept an optional clock at construction, defaulting to the system clock, and to use it for every timed wait and wake-up. On a virtual clock, a blocked reader should let time advance so timeout paths can be tested quickly and deterministically. Existing users must keep working unchanged.

Today End::waitForInput holds the shared mutex and waits on shared_->changed. With a negative timeout it calls wait with the ready predicate. Otherwise it calls wait_for with a duration in std::chrono::milliseconds. The predicate is satisfied by a non-empty inbox, a cancel, or a closed pair. Every place that wakes waiters calls changed.notify_all() directly: send on the device side, cancelWait, the test-side push, and Shared::close. All of this runs on the standard clock. The platform clock abstraction, which probably includes a VirtualClock, has no part in it, so a test driving virtual time can't move a waiting reader's deadline forward.

I plan to store a Clock& in Shared and take it through an explicit MemoryPair constructor that defaults to systemClock(). That keeps every existing `MemoryPair p;` compiling. waitForInput then builds its deadline from the clock. A negative timeout maps to Clock::kNever, and any other value maps to clock.deadlineIn(Clock::Duration(timeoutMs)). It then hands the lock, condition variable, deadline and predicate to clock.waitUntil. That single call replaces the two-branch wait, and the clock gets to decide what waiting means. A virtual clock can record that a thread is blocked and advance time. I'm assuming Clock::Duration is milliseconds-based, and I should confirm that in platform/clock.h. I also considered leaving notify_all calls scattered around, but a virtual clock probably needs to observe wake-ups too. So I'm adding a Shared::notify() that goes through clock.notifyAll(changed) and using it at all four call sites.

Some edge cases need care. A timeout of zero should still check the predicate once and return without blocking. kNever must mean "wait indefinitely" rather than a huge timed wait that could overflow. The Clock& in Shared is a reference, so the clock has to outlive the pair. The behaviour after the wait stays as it is: clearing cancelled_, returning false when closed, and the chunk/window logic. The file's header comment should say that limits run on the pair's clock and that a waiting reader lets virtual time move on.

For tests, I want one that uses the default clock and checks that a timed waitForInput still returns false-with-no-data after the limit, and returns early on push, cancelWait and close. I also want one on a VirtualClock, where a reader waits with a large timeout and returns once virtual time passes the deadline, with no real delay. A virtual-clock test should also check that a push from another thread wakes the reader before the virtual deadline.